Probing a file that has no video stream does redundant work: the video attempt opens and reads the container, fails, and then the audio probe opens and reads the same file again from scratch. Audio-only probes should reuse what was already read and give the same result.

Today `probe_media` calls `open_video_decoder(path, OutputMode::Cpu)`. When that fails, it calls `probe_audio_stream(path)`, which opens the file a second time. But the video attempt has already opened a `SourceReader` and found no pictures. I want the opener to hand that reader back through an optional out-parameter. The audio probe can then work on it directly. This overload needs its own friend declaration in `VideoDecoder`, and `probe_audio_stream` needs a form that takes a reader. I prefer this to probing audio first, because video must still win when both streams exist.

The reader is left empty whenever the video path fails for some other reason. For that case I fall back to the path-based probe, so the earlier behaviour stays. If audio also fails, the video error is still the one returned. Tests should check that an audio-only file still reports the millisecond timebase and the same frame count. They should also check that video files and unreadable files behave as before.